The transfer options page has no setting for how many connections an upload may use, so every upload goes over a single connection. The uploader can send files over extra connections, but users have no way to ask for more than one. The page should offer a simultaneous-connection count from 1 to 8, save it with the other options, and show a stored value as the program reads it.

Today CPropPageTrans holds the two extension edits, the changed-only checkbox and the conversion radio buttons and checkboxes. Nothing on it sets the connection count, even though the upload walker is meant to open "Connections" less one extra connections during a tree upload. I plan to add a spin control, limited to 1 through 8, next to the changed-only box in the transfer-mode group, with the label "同時接続数(&C)". I will forward-declare wxSpinCtrl in the header, add a connections_ member and give it a window name so tests can find it. CSheetOption reads the page's members at OK, so it needs access to this one too.

I read the value once at OK rather than on each change, because a count typed in without the arrows should still count. A stored value outside 1 to 8 probably has to be clamped when options are loaded, so the field shows what will be saved. Tests should check that a fresh sheet shows 1, that an edited count is saved, and that stored 0, 9 and 0xFFFFFFFF load as 1, 8 and 8.